The result of a gateway call carries a number parsed from its output text under the name "rows". That number is not always a row count. An insert whose new id is read back returns that id, and callers such as the save buttons and the settle step after a row write read it as a yes or no on whether anything was written. In the gateway code, one name also covers two different things: the query layer's sender of the statement list, and the gateway's send-and-retry-once helper. Readers confuse them. Both names should say what they hold or do, with no change in behaviour.

GatewayResult::of stores the whole output in text and parses it as a base-10 integer into rows. When the parse fails it sets rows to 0 and leaves ok false. The typed-result test already includes an "identifier" case of 9000000001, so the field plainly holds ids as well as counts. I want to rename the field to number and put a comment on the struct saying it is the rows a read returned or a write changed, or the new row's id where an insert's id is read back. A separate id field is the other option, but it would force the parser to guess which kind of output it has. The text itself does not say, so one neutral name is the honest choice. The parse and the fallback to 0 stay exactly as they are.

Every reader has to follow the rename. That means failedWrite, which copies ok, number and text from the parsed output; settleWrite, whose updateMissed check tests number == 0; the two save handlers, which compare number > 0; and the typed-result test's column and QCOMPARE. Other readers of the field may exist, and the compiler will list them.

The second name clash is between two functions called runStatement. The query layer's version takes a connection and a QStringList, returns MYSQL*, and sends the list. The gateway's version takes a PrivateCall, calls send, and on a lost link makes a second attempt, using sendAgain for writes so it first checks whether the first attempt was written. They live in separate files, so they never actually collide, but the shared name hides the retry. I'll rename the query-layer one sendStatements and the gateway one runWithSecondAttempt, and update the calls in ZQuery::open, ZQuery::execSQL, MySQL_Assign, MySQL_UpDel and MySQL_UpDelMany. The test should pin down that of() gives the same ok, number and text for counts, zero, large identifiers and text that does not parse.